The benchmark source, and several test and tool sources beside it, do not match the layout our formatter produces. Many lines run past the column limit, long initializer lists and printf calls are wrapped by hand, and lambdas passed to bench::inTurn are squeezed onto single lines. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, timings or printed text, so that later real changes stay small and easy to review.

The benchmark builds a synthetic bank and then times five things: building a run of 100 questions across seven session types, rendering one page with a cached picture, quick practice over a 2,000-question chapter, and opening and resuming large runs. Its logic is fine. The problem is layout only. Several statements exceed the column limit, for example the one-line loop in options, the Value::object call in single, the sessions initializer, and the push_back onto paper.member("Sessions"). Others are wrapped by hand in ways the formatter would not choose: group's object literal packs several pairs per line, and the printf calls indent their continuation under the opening parenthesis.

I am not going to hand-edit these into some style I like. I will run the project's formatter over the file and accept what it produces, because hand-tuned wrapping is exactly what keeps drifting from the tool. That means accepting a few results that look odd at first. The formatter puts each key of a long object literal on its own line once the list no longer fits even on a line of its own after the opening parenthesis. It breaks printf after the opening parenthesis and indents the format string and arguments one level. It realigns the chained ternary that picks group or single so the colons and question marks line up with the shorter "A3TEST" and "BTEST" branches. Where bench::inTurn takes lambdas, it moves the index and each lambda onto their own lines, and for the short open(1000) and open(10) pair it still breaks right after the parenthesis. I keep these as the formatter leaves them rather than fighting it with comments that switch formatting off.

What has to stay the same is everything observable. Format strings split across adjacent literals must keep the same characters once concatenated; the formatter only moves the literals, it does not join or split their contents, so the printed lines for the run, page, quick and resume measurements are unchanged. The lambda bodies inside bench::inTurn keep the same captures and statements, and so does the rows, shown and objects check that counts failures. The ternary still picks group(rng, aid, false) for A3TEST, group(rng, aid, true) for BTEST, and single otherwise, with options only for types other than JDTEST and TKTEST.

One edge case is the Chinese description string "说明" and the "见图[chart.png]：" prefix; the formatter measures columns, and multibyte text can make its wrapping choices look uneven, but the bytes of the literals are not touched. Another is the long PNG write to chart.png, which gets broken before the stream operator; the stream and its argument stay as they are.

The same pass has to go over the other files that have drifted: the headless UI test whose status label and probes() string were hand-wrapped, the builder tests with their object literals and record expectations, and the learning-record view test. In probes() the formatter splits the concatenation at each + around the remote variable, which looks choppy but leaves the resulting HTML string identical. I will apply the formatter to those files as well so the whole tree is consistent at once, rather than leaving some files for later.

For checking, the useful thing to pin down is that the formatter, run again, reports nothing to change in these files, and that the builder and UI tests pass as before, since their expected record strings and probe HTML must be byte-for-byte equal after reformatting. The benchmark should still build, still print the same five kinds of summary line, and still return failures ? 1 : 0 exactly as before.